Some .xls files lose cells without any error. In one kind, a record among the workbook globals carries the BOF type. In another, an empty stream named "WORKBOOK" sits ahead of the real workbook stream. In both, our first look at the file reads it differently from the reading library, and cells the library does read never reach the send list, the contact import or the wizard preview. Every cell the library reads must come through. The size limit should count the places a workbook's cells actually span, not the sizes its sheets claim. A workbook that only claims to be huge should open normally.

Today readXls first runs XlsLayout::scan over the file. Two things come out of that scan. One is a check of layout.declaredCells() against MaxXlsDeclaredCells, which fails with "工作簿的工作表共声明了 … 个单元格". The other is a `reach` pair: the rows and columns the scan believes cells reach. readSheets then walks each sheet only up to min(rows, reach.first) and min(cols, reach.second), so a place beyond the reach is never asked of freexl. That is cheap, but it trusts our own reading of the records to match the library's, and on hostile files it need not. If a globals record is retyped as BOF, our scan may treat what follows as a nested substream, while the library treats substreams as not nesting. If an empty "WORKBOOK" stream comes ahead of the real one, our scan may match it ignoring case, while freexl takes only the exact letters. Either way the reach falls short, and cells the library holds are dropped without a word.

I could chase each difference and teach the scan to mirror freexl exactly. That is a race I cannot finish. The sturdier choice is to drop `reach` and walk every place of every sheet as the library sized it. That walk costs no more than what the library already holds in memory. The memory bound then has to sit on the sizes freexl will see. The file the library reads is already a copy fitted so that each sheet states what its cells span. So I switch the limit from declared cells to layout.cells(), the places the cells span, and reword the message to "工作簿的工作表中的单元格共占 … 个位置". The fitting also moves to a callback, fitting(at, byte), with needsFitting() to say whether any is due. The copy keeps only the sectors the library reads, so a file padded to gigabytes costs what its workbook holds.

That flips some expectations. Sixteen sheets of one cell, each stating 65536 by 256, used to be refused on declared size. Now each fits to a single place, so the file reads as 16 sheets of one row and one column with 16 cells. To keep the limit exercised, I need sheets whose real cells span a lot. Three sheets can each hold a cell at the top-left and one at row 32768, column 256. Each then spans 8388608 places, 25165824 in all, which is over 16777216.

An edge to watch is trailing junk. A single cell followed by 5 MB of empty BOF/EOF substreams should read as one sheet, one row, one cell. It must not blow up the scan's bookkeeping or the walk. To write that file, the fixture writer needs to append raw records after the last sheet's EOF. I add a writeXlsFixture overload taking a trailing string. The other overloads just pass empty bytes through to workbookStream.

For the damage cases I need two helpers. retypeXlsRecord rewrites the first record of a given type in the workbook stream. putXlsDecoyEntry adds an empty directory entry under a chosen name ahead of the workbook's. The test builds 1000 rows by 6 columns of phone numbers. It retypes record 0x0042 to 0x0809, or adds the "WORKBOOK" decoy. It does this once with the stated rows correct and once with them one row short, so fitting is also involved. For every case it checks: the send list import adds 6000 with an empty error, MemberImport::ImportNumberFile returns 6000, and the preview reports one sheet of 1000 rows and 6 columns.

The fuzz target has to follow the new interface. On a scan error it checks that cells() is zero and that nothing needs fitting. Otherwise it applies the fitting through the callback and rescans. The `<sys/mman.h>` include can go, since readXls no longer needs it. I should still check any other callers of declaredCells() or fitting() elsewhere in the project.